The Pascal lexer reads every word in routine bodies and begin/end blocks one by one and tells the structure tracker of each. Inside a body, only the words that open and close blocks matter. Large units with long bodies should lex faster.

Today PascalStructure takes every word and symbol through Word and Symbol. It has no way to tell the lexer that, inside a body of statements, only begin, case, try, asm and end carry meaning. So the lexer tokenizes each identifier and operator in full, even where the structure ignores them. I want the structure to expose a read-only Skimming flag, held in a member m_skimming and recomputed at the end of Take. It is true when nothing is pending and the top frame is a Block, or a Routine in its Body stage. End clears it along with the stack. The lexer can then call a separate Skim routine that jumps across code in large steps. It stops where a comment, string or escaped name begins, at the line's end, or where the body ends.

I prefer this to having the lexer guess from keywords itself. The structure already knows the frame kinds and stages, so the decision stays in one place. The risky edges are pending declarations and frames that are not bodies. In those, skimming would drop words the structure needs. Tests should check that skimming and full lexing give the same line frames on nested begin/case/try/asm/end, and that the flag is off after End.